Two things are wrong around templates in the data folder.

First, the cleanup of copies left behind by an interrupted template write ("<name>.XXXXXX") removes any such file whose contents cannot be read as a template package. A clerk's notes or other plain file that happens to have such a name is therefore deleted. Only real leftovers should go: empty files, cut-short zips, or whole shipped versions.

Second, the refusal about an earlier or changed template does not read like the program's other message boxes. It should match their capitals and line breaks, say whether the template is a workbook or a document, and be shown the same way everywhere it is used.

Today clearUnfinishedCopies looks at each file matching the copy pattern and treats it as ours, and so deletes it, when its templateDigest is empty, equals the digest of the bundled blob, or is among shippedVersions(name). An empty digest means only that the bytes are not a readable template package. That covers a half-written zip, but it also covers a text file, a file with some other content, and probably a file that could not be opened, since fileBytes most likely yields nothing then. That is the cause: "not a package" is being read as "ours".

I'll move the judgement into its own function, unfinishedCopy, and narrow it. A file that cannot be opened is kept, because I cannot judge it. An empty file is ours, since QSaveFile may have made it and written nothing. A file with no digest is ours only if it starts with "PK", the opening of a zip that stopped partway. A readable package is ours only if it is the current blob or a shipped version, as before. I considered extending the digest check instead, but the decision needs the raw bytes, so reading the file once in one place is cleaner. The comment above it needs rewording to name the three shapes a leftover can take. The edge cases I want covered are a zero-byte copy, a copy starting "PK" but truncated, a plain-text file with a matching name, and a whole but changed template, which must stay.

For the refusal, templateFault currently writes sentence-case faults joined by '\n', then the caller's nothingDone and the way to fix it on one line, ending "with the command". The other message boxes in the program are probably upper case and use CRLF, so this one stands out. The fault sentences become upper case and name the kind of file. templateKind says DOCUMENT TEMPLATE for a ".docx" name and WORKBOOK TEMPLATE for anything else.

The list of missing lines is the awkward part. templateLacks returns a finished lower-case string, and upper-casing it whole would also upper-case the quoted caption, which must appear exactly as the workbook shows it. So I'll split out lackedLines, which returns the TakenIn entries not taken in, and lacksText, which formats them in either case while leaving the caption alone. templateLacks keeps its lower-case output through lacksText(..., false). An unreadable workbook still yields an empty list and is skipped, as now.

The layout of the message changes too. The faults, nothingDone and the way each go on their own line with "\r\n". The way now ends "with:" and is followed by a line holding the indented dosset-setup command. Callers currently each show this text themselves. I'll add refuseFaultyTemplates, which shows the text with Dialogs::msgBox, vbExclamation and the caller's title, and returns whether it refused. Every caller then needs switching to it, and their nothingDone strings need upper-casing ("NOTHING WAS PRINTED.", "NOTHING WAS FILLED.", the B-statement one); I still need to look at each call site.

Tests should pin the exact fault text, meaning the capitals, the kind word, the unchanged caption, the CRLF breaks and the "with:" line. They should also pin the 48 exclamation style and the caller's title in the message box. For the cleanup, they should show that empty and truncated-PK copies go while notes and changed templates remain.